On the legacy systems screen, "Baixar XMLs" in the action bar and "Baixar XML" in a row's context menu are only placeholders. The bar button does nothing and the menu entry is disabled, so users cannot get the XML files of old-system documents out of the app. Both should work. The bar button downloads the marked rows, or the filtered list when nothing is marked. The row menu entry downloads just the clicked document. Users should be able to pick options and a destination folder, and see progress while the download runs.

The screen builds part of its action bar from a loop over placeholder labels. "Baixar XMLs" sits in that loop next to "Relatorio", "SPED" and "SINTEGRA", each added with an empty handler. In the row menu, "Baixar XML" comes from a one-item loop that adds the action disabled. The download logic is meant to live in the state object. Its header declares `openDownloadDialog`, which takes an optional list of `LegacyNoteRow`. With no list it uses the marked rows, falling back to the filter's rows, and `downloadLegacyXmls` does the transfer. So this file only has to wire the entry points and provide the UI hooks the state calls back into.

For wiring, I take "Baixar XMLs" out of the placeholder loop and connect it to `run(m_state->openDownloadDialog())`. The filter panel gets the same call through a new `onDownloadXmls` callback, which the panel probably exposes as its own button. Relatorio, SPED and SINTEGRA stay placeholders. In the row menu I replace the disabled entry with an action that captures `clicked` and passes `QList<LegacyNoteRow>{clicked}`. That way the single-row download ignores the marks and the filter.

The state's host interface now has virtual defaults that show nothing and answer "cancelled". The screen overrides them. I could build the dialogs inside the state, but that would tie the state to widgets and break the pattern `runXmlDialog` and `runPdfViewer` already follow. Keeping the state headless also lets tests drive the defaults.

`runDownloadOptionsDialog` creates a `LegacyDownloadOptionsDialog` held in a QPointer. I turn off WA_DeleteOnClose so I can still read `options()` after `awaitDialog` returns, then call deleteLater myself. If the pointer went null while the coroutine waited, for example because the screen was torn down, I return nullopt rather than touching a dead object. I read the options before checking the result code, but return them only when the code is Accepted. `pickDownloadFolder` forwards to `awaitPickFolder` with "Selecionar pasta" as the title.

The progress dialog has no buttons. `showProgress` replaces any existing `m_progress`, deleting the old one later. It then opens a new `LegacyProgressDialog` with the title and the first progress value. `updateProgress` does nothing when no dialog exists, which matters if the dialog was destroyed mid-run. `closeProgress` hides the dialog, schedules its deletion and clears the pointer, so the `progressDialog()` accessor returns null afterwards. It is a coroutine only to match the interface.

Beyond this file, the header declares the overrides, the `m_progress` QPointer and the accessor. It also includes the new dialogs header. The plugin registry include is probably needed by something the new dialogs or the folder hook use; I still need to check that it is required. Tests should cover these points. The bar action and the panel callback both reach `openDownloadDialog` with no documents. The row menu passes exactly the clicked row. A rejected or destroyed options dialog yields nullopt. `progressDialog()` is non-null after `showProgress`, reflects updates, and is null after `closeProgress`. A second `showProgress` leaves only one live dialog.